When the regression dialogs (ordinary and weighted least squares) open after an earlier regression, they prefill the equation edit with the last equation. Typing a new equation then appends to the old text instead of replacing it. The prefilled equation should come up selected, so that typing replaces it. The headless test dialog also needs to model selection and keystrokes, so that tests can check this the way a user would meet it.

Right now the headless dialog keeps only a string per control. Its `type` replaces the whole text at once, so it cannot show the bug. A real keystroke lands over the selection or at the caret, and the dialogs never select the prefilled equation. The fix starts at the `DialogControls` interface, which needs a way to select all of an edit's text, because the procedures only talk to that interface. The Qt side then calls `selectAll` on a line edit, a plain text edit, or a combo box's line edit. The ordinary and weighted procedures call it right after `setText` in `onInit`, and the ordinary dialog also puts focus on the equation edit.

In the headless dialog I keep a selection start and end per control, counted in characters. I count characters rather than bytes because the texts carry Spanish accents, so the code has to convert to byte offsets when it edits the text. `setText` and `type` leave the caret at the end of the text. A new `typeKeys` inserts typed text over the normalized selection, upper-cases it for upper-case edits, moves the caret past the insertion and sends kTextChanged. A `textSelection` accessor lets tests read the selection. Tests should cover several cases: reopening after a run selects the whole equation, typing keys then replaces it, typing with no selection inserts at the caret, and multibyte characters keep their offsets right.